The error codes a cell can carry (#NULL!, #DIV/0!, #VALUE! and the rest) are defined twice today. The BOOLERR cell record keeps its own code-to-text table. The formula record code keeps a separate list of known codes for cached results. The two can drift apart, and other code cannot reach either one cleanly. I want a single shared definition in the variant layer that both records use.

Right now the cell-record file has a private kErrorCodes table. It backs ErrorCodeText, which is declared in the cell header, and TBoolErrRecord::SetValue loops over that table inline to turn a text like "#N/A" into its code. The formula file has its own IsKnownErrorCode, backed by a bare array of the same seven byte values, to decide whether a cached error result is valid. Those are two copies of the same facts, and only one of them is tied to the texts. I'm moving the table and ErrorCodeText into the variant source, and declaring them with the cell-value types in the variant header. I'm also adding IsKnownErrorCode, plus ErrorCodeOf, which returns an optional code for a text. That way BOOLERR's SetValue calls ErrorCodeOf and no longer walks the table itself.

The behaviour must stay the same. Unknown codes still read as "#NULL!", which is entry zero. Unknown texts still reach the InvalidCellErrorCode error. The variant source now needs <algorithm> and <array>, and the header needs <optional>. Tests should pin down the round trip of each of the seven codes. They should also check that an unknown byte gives "#NULL!" but is not reported as known, and that text matching is exact.